Reading an MP3 file's tags and header is doing redundant work. Each reader asks the open file for its size again, the file is opened with its default buffering even though the readers fetch it in a few large pieces of their own, and the big prefetched windows get copied just to hand them on. The ID3v2 frame and identifier copies also take raw bytes straight from a buffer that may be short. I want the file's length taken once and shared by every reader, and no needless copies. The tags, header, VBR flag and errors must come out exactly as they do now.

Right now `readID3v2From` only gets the open file. Its `TagBytes` helper reads `file.size()` in its constructor to learn where the file ends. The MPEG header scan and `readMpegFileFrom` each query the size again, and the ID3v1 reader presumably does the same. In `readMpegFileFrom` that means one open file gets asked for its length several times, when one answer should serve them all.

My plan is for the caller that opens the file to take its size once and pass it down as a `length` argument. `ReadID3v2` will pass `file.size()` into `readID3v2From`, which hands it on to `TagBytes`. In the MPEG path, `readMpegFileFrom` gets the length from `ReadFromFile` and uses it for the ID3v1 reader, the ID3v2 reader, the VBR check and the header scan. That also keeps every reader's idea of where the file ends the same. I prefer this to caching the size inside each helper, because each helper would still ask on its own.

The other source of waste is opening. Every reader opens with plain `QIODevice::ReadOnly`, so Qt keeps its own buffer on top of reads that are already large. I'll add one shared open helper for the readers and call it everywhere they open a file, including `ReadID3v2`. Its failure path must keep showing the same "Cannot open" message.

While I'm in this file I also want to tidy the byte copies. `readFrames` copies the frame ID with `std::copy_n(header.constData(), 4, …)`, which trusts that the header has at least four bytes. `parseID3v2Header` clamps its copy of the identifier to `min(size, 3)` and leaves any remaining slots as they were. The COMM branch has its own loop for the language code. `copyBytes` already does this job for the size and flag arrays: it reads through `byteAt`, which gives 0 past the end of the source. I'll make it generic over the element type, casting each byte to `T`, so the same helper handles the `char` arrays too. The language code comes out the same as before. The frame ID now never reads past the header. For the identifier there is one difference: on a file shorter than three bytes the slots that are missing become zero instead of keeping old values. `startRead` probably clears the tag already, but I still need to check that.

Outside this file, the same reasoning applies. `findMpegHeaderFrom` should take the whole prefetched array together with the offset where it starts, instead of a `mid()` copy. The VBR search should take a `QByteArrayView`. Its marker search should look only within the first `VbrWindowSize` bytes instead of scanning the whole array and then discarding hits past the limit. `FindMpegHeader` and `FindVbrFrameCount` change only in how they open the file and where the length comes from.

Tests should confirm that `readMpegFileFrom` and `ReadID3v2` give the same fields for tagged, untagged and VBR files as before. They should confirm that `TagFileError` is still raised when a frame claims bytes past the length that was passed in. A file holding only "ID" should produce an identifier whose third byte is zero. A frame whose header runs into the end of the tag should not read stray memory. They should also check that a VBR marker sitting right at the window's edge is handled as it was before.